The persistence code (Settings, DiskPresetManager, InstrumentState) sits loose at the top of the instrument directory next to unrelated modules. It should be grouped under its own persistence subdirectory so the layout reflects responsibilities. Every file that uses these headers must keep building.

This editor source includes "instrument/Settings.h" at the top level, alongside Pelmora.h and the editor control headers. Settings is moving into a persistence subdirectory together with DiskPresetManager and InstrumentState, so the old include path stops resolving. I'm not adding a forwarding header at the old location, because a stub would hide stale includes and weaken the grouping. The editor needs only its include path updated; nothing that uses Settings changes.

I'm placing the new include at its alphabetical spot, after the editor/controls block, so "instrument/persistence/Settings.h" stays sorted the same way the plugin source orders it next to the other persistence headers. Settings itself now includes IPluginPaths from framework/core instead of framework/plugin, which is a separate header update. I still need to check build files and other includers for the old path. The build compiling with no leftover "instrument/Settings.h" includes, plus the existing Settings tests passing under the new path, is the real check.